The replay test that runs the driver on each recorded script is harder to read and debug than it should be. When a replay's results differ in number from its expected file, the failure reports only two counts, not which lines are missing or extra. A script whose driver line holds nothing but shot requests is rejected as having no driver options. The test should read each script's driver line and keep its options in the order they were written. On any mismatch it should show the full actual and expected results, so a broken replay can be fixed.

The test reads a replay in two steps. `readReplay` takes the script's first line and checks it starts with "# driver: ". It then splits the rest into words. Each "--shot N" goes into a list of frames, and every other word is appended to a `driverOptions` string. `expectedLines` separately reads the non-empty lines of the ".expected" file. The test then builds the command with the options first, then `--script` and `--store`, then one `--shot frame:path` per frame. Afterwards it hashes each PNG and compares. It first asserts the sizes are equal and then compares line by line.

There are three weaknesses. The guard is `ASSERT_FALSE(replay.driverOptions.empty())`, which confuses "no marker" with "the marker line only asks for shots", so a shots-only script fails with a misleading message. The size assertion stops the test with just two numbers, which is the least useful report when a replay gains or loses a state line. And the PNG path for a frame is spelled out twice, once for the command and once for hashing.

I want one helper, `linesOf`, that returns the non-empty lines of any file in the replay folder. It serves both the script and the expected file. The marker check becomes an assertion that the first line starts with it, which states the real requirement. I then walk the words once while building the command. A "--shot" word reads its frame into `shots` and is rewritten in place as "--shot N:path". Every word is appended in its original order. A small lambda produces the PNG path so the command and the hashing cannot drift apart. The final check is a single `EXPECT_EQ` on the two vectors. gtest prints both vectors on a mismatch, so the element-wise loop and the size assertion go away.

I could instead keep the `Replay` struct and only loosen the guard. But that keeps a parser whose only caller is this test, and it still reorders options. Putting the options after `--store` rather than before `--script` changes argument order. I still need to check that the driver's parser doesn't care about position, which is probably the case for named options.

There are some edge cases. Because `linesOf` drops empty lines, "first line" now means the first non-empty line. A script with a blank first line is no longer rejected, which seems harmless. An entirely empty script makes `.at(0)` throw, and the test reports that as a failure rather than silently passing. A trailing "--shot" with no number leaves a zero frame and fails the stream. That ends the loop, as the old loop also did. The frame is read with `words >> shots.emplace_back()` so it is value-initialised before extraction.

The replay scripts and expected files stay as they are. A replay that passes now should still pass, and a deliberately shortened expected file should fail with both full listings printed, not a size message. The other test files in this batch change independently. Their board set-up and row-string cleanups don't touch this harness.